Queries can't yet be narrowed to a few fields, even though `Query::select(fieldPaths)` is now part of the API. A list that shows a name or two from large documents still gets, and keeps in memory, every field of every document. Selection must work against the local embedded store as it does against the cloud backend:

- One-shot queries and snapshot listeners return only the selected fields. Dotted paths keep just that part of a map.
- An empty list keeps no fields.
- Ordering by a field that isn't selected still orders correctly, including when a listener places a changed document.

Today the embedded store ignores a selection completely. `queryInTransaction` already takes an optional `only` list that restricts which top-level fields are decoded, but only `runProjected` passes it. `runQuery`, `lookup` and `lookupPoint` return whole documents, and query listeners decode and deliver every field. So a `select` on a query against this store costs the full read and answers the full document.

The cheapest place to cut is decoding. When a query carries a selection and the caller has given no explicit `only`, `queryInTransaction` can build the top-level names of the selected paths and use them as `only`. The fields that aren't selected are then never decoded. That granularity is coarse, though: selecting `g.level` still decodes all of `g`. So at the public edges I also need a finer cut that trims dotted paths, which I'll call `selectedOf`. That goes around `runQuery`, around the result `lookup` computes inside its transaction, and around what `QueryEvaluator::apply` returns in `lookupPoint`. Cutting only at the end would be simpler, but it would give up the reason selection exists, which is to avoid decoding large fields like a long bio.

Listeners are the delicate part. `applyChanges` keeps `members` and `results` and places each changed document with `QueryEvaluator::matches` and the order comparison. If the stored documents held only the selected fields, a listener ordered by `g.xp` but selecting `name` could no longer compare or filter them. So a query listener with a selection gets a `kept` list. It holds the selected top-level fields, plus the top-level field of every entry in `effectiveOrder`, plus every field the filter touches. Order by name likely maps to an empty top-level field, so I drop empty strings and duplicates.

Internally the listener then works on documents cut to `kept`. `evaluate` passes `kept` to `queryInTransaction`, and so does the requery in `applyChanges` when members leave a full window. In `applyChanges`, each existing changed document is rebuilt with `projected(now, kept)`, keeping its path and times, before matching. That way `members` only ever holds reduced documents, and the equality check in `evaluate` compares like with like. A deleted document passes through unchanged, since there are no fields to cut. Only the delivered `QuerySnapshot` goes through `selectedOf`, so subscribers see exactly the selection and never the extra order or filter fields.

A few edge cases need care:
- An empty selection must mean no fields, not all fields. `QueryDefinition::select` is an optional list for exactly this reason, and an empty list gives an empty `only`.
- An explicit `only` from `runProjected` still takes precedence, because the selection only applies when `only` is null.
- `lookup`'s early return of `std::nullopt`, when there are too many rows or too many bytes, stays as it is. Only the answer it does return gets cut.

The tests should pin down that selecting `name` and `g.level` while ordering by `g.xp` descending returns b then a, with a's map holding only `level`. They should also check:
- a field only some documents have, where the others come back empty;
- a whole map selected, which keeps all its keys;
- an empty selection, which returns names alone;
- no selection, which keeps every field.

For listeners, the test should update `g.xp` and `name` together and check that the document moves to the right place, carries the new name, and shows only `name`. Setting a new document should land it between the others according to the unselected order field.